The GUI sources are in the wrong places. Qt widgets sit in top-level folders such as mainframe/, route/, link/, panels/, map/ and config/. The shell lives in app/app/, and the non-GUI ground-station core sits in app/ next to it. As a result, includes do not show which layer a header belongs to, and the "app/app" path is confusing. The layout should separate app widgets, the station core and base utilities.

This main-frame header documents in its top comment how subsystems attach. That comment names COrvexApp::attachSubsystems() in app/app/OrvexApp.cpp and CCommandTable in app/app/Commands.h. The header also includes "app/GroundStation.h" to get CGroundStation, whose voiceTick/flushTick/uploadTick/heartbeatTick the timers drive. After the reorganisation, the shell files (OrvexApp, Commands, MessageBox, PreApplication, KeyboardFilter, LockKeys) live under app/shell/. GroundStation moves into station/, DialogFolders and Settings into base/, and the widget folders under app/ (app/mainframe, app/route, app/link and so on). Non-GUI pieces such as link/ComConfig.h, route/SkyWay.h and protocol/ stay where they are. So this header's include and its two path comments have to follow the new layout, or the build breaks and the comments start pointing at files that no longer exist.

Every other includer needs the same treatment: main, the link, config, route, map, panel and plot sources, and the tests. The build's include roots probably need a look as well, so that "app/shell/..." and "station/..." resolve. I'll keep the edits mechanical and make no code changes. The check is simply that the whole tree compiles and the existing GUI and link tests still build and pass.